Deleting a record through the PostgreSQL-backed storage costs an extra round trip. Before deleting, the client reads the record back to find its key entries and to make sure it has not changed since the client read it. Inserts and updates that change no key already go in one pipeline with the commit, with the server itself checking that the record is still what the client read. A Delete should work the same way. It should be one round trip, and it should fail with status 80 when another client has changed or removed the record in the meantime. Other storages keep their current behaviour.

Today the record-level DeleteRecord starts the write with write.Begin(&old, &dseq), which reads the stored record and its sequence data. It builds the key image, calls DeleteEntry for every non-null key, then calls the storage's DeleteRecord, and finishes the write. On this storage that read is a separate trip to the server. Its result is also one of the read-before-write checks that the file comment says must hold until commit. Nothing in the delete itself needs it, though. In this storage a record's key columns live in its row, so removing the row probably removes its entries too. The server can also compare the data in the same statement.

I'll model this on UpdateIfUnchanged. I'll prepare a statement "delif" that deletes the row WHERE addr=$1 AND data=$2 inside a CTE and passes count(*) to vel_matched, the same way "updif" does, so a miss becomes 80 at commit. DeleteIfUnchanged(addr, expected) flushes any gathered rows into pending_ first, so that an earlier buffered INSERT or UPDATE of the same record runs before the delete. It sets op_wrote_ and queues the statement. Nothing is read, so it returns kStatusOk right away. The caller side uses BeginUnread and passes h.Image() as the expected data when ChecksAtWrite() is true. Otherwise it keeps the old path. The base Storage gets a default that returns kStatusBadOperation, and its comment says the conditional call now covers deletes too.

Addresses need care. If the deleted address is the highest one, so that addr + 1 >= next_addr_, the next insert may take that address again. So I'll clear known_ and the next insert won't trust a cached next address. I don't want an address handed out twice, or one skipped, when the last record goes.

The header comment at the top of the file needs updating as well. The Delete's record read-back leaves the list of checks that hold until commit and joins the checks the server makes within the write. The pipeline paragraph should now count a Delete alongside an insert and an update that changes no key as one round trip. I'll add del_if_ next to the other statement indices.

Tests should cover four things. First, a plain delete of an unchanged record succeeds and issues no separate read. Second, a delete after another client has changed the record's data returns 80, and so does one after another client has deleted it. Third, an insert right after deleting the highest-addressed record gets a correct, unused address. Fourth, within one transaction, an update followed by a delete of the same record succeeds, which shows the buffered row is flushed before the conditional delete compares data. Storages without ChecksAtWrite should still go through the read path and behave as before.